Report templates are read with plain file streams. If a template's name in the folder turns out to be a pipe or a device, listing or loading templates can wait forever. An oversized file is read into memory whole. When a template cannot be loaded, the caller gets 0 and no reason it could pass on to the user.

Following a link in a report also switches off the linked database's filter rows while it gathers the children. That touches the database's layout and risks marking it changed.

Wanted: template reads that never block and are bounded in size, a readable reason when a template is refused, and link walks that leave filter rows alone.

Today ListReportTemplates opens each candidate ".htm" file with std::ifstream and reads up to kTemplateHeadSize bytes to compare the first line with the database name. ReadReportTemplate opens the chosen file the same way and drains it with istreambuf_iterator. Nothing stops either from opening a FIFO or a character device, where the read would block. Nothing caps how much ReadReportTemplate pulls in. Its only failure signal is a return of 0, which is indistinguishable from "no such template".

For the listing I want to go through EngineFiles().OpenForReading and a single positioned Read into the head buffer. The comment should say that an entry which became a pipe since RegularFilesOfFolder listed it is simply passed over. If either the open or the read fails, the loop continues. Otherwise FirstLine works on exactly the bytes obtained, so a file shorter than the head buffer is still handled. For loading I want the bounded whole-file reader, ReadTextFileBounded, with a template-size ceiling, kLargestReportTemplate. The print tool and the device locale reader move to the same reader. ReadReportTemplate gains a refusal string which it clears on entry alongside databaseName and body. On any state other than Read, it fills the string from FileRefusalText("The report template", path, cause) and returns 0. The empty-folder and no-such-name early returns still give 0 with an empty refusal, so callers can tell "absent" from "refused". Every caller of ReadReportTemplate needs a look, to see whether the header gives the new parameter a default and which callers should surface the text.

The second problem sits in RenderFollow. It wraps LinkedRecords in a FilterRowsOff scope because the plain walk uses StepInFilter with the link. StepInFilter builds a PreparedFilter that applies the database's own filter rows as well as the link test. The index path has the same shape, since it tests each candidate with a PreparedFilter. Switching rows off and back on edits the layout, and that probably sets the modified flag on a database the report only reads.

I could keep the guard and teach it not to mark anything changed. But that still mutates shared state during rendering and is fragile if anything else looks at the rows meanwhile. A cleaner route is a link-only predicate. PassesLinkFilter requires a record image and then either no link field (linkField == -1) or MatchLinkFilter. StepInLinkFilter steps with that predicate. I can factor the stepping loop out of StepInFilter into a small template, StepWhere, that takes the predicate, so both steppers share the bounds handling. LinkedRecords then calls StepInLinkFilter on the plain walk and PassesLinkFilter for each indexed candidate. The comment about the engine's own test deciding every candidate still holds. The text export's link descent has the same FilterRowsOff pattern and should switch to StepInLinkFilter too.

Edge cases: the plain walk starts at position -2 here and at -1 in the export. StepWhere keeps the existing clamping, so both start from the first record. Records with no image are skipped by the new predicate, as before. A linked database whose rows hide everything must still yield its linked children.

The old FilterRowsOff test goes. Its replacement should build a database with three integer records and enable row 0 with a range that matches none of them. It should clear the modified flag, walk with a link filter, and assert that all linked records come back. It should also assert that the row is still enabled with the same bounds, and that the database is still unmodified. For templates, tests should check that a FIFO in the folder is skipped by the listing without hanging, and that an over-limit template returns 0 with a non-empty refusal.